WMF pictures are being moved to render inside the process instead of in a child. The peak-memory measuring tool still folds in the largest waited-for child's peak. It should report only this process's own peak, so WMF measurements stay honest, and its comments should stop describing child-process drawing.

Today peakKb calls getrusage twice, for RUSAGE_SELF and RUSAGE_CHILDREN, and returns the larger ru_maxrss. The comment explains why: metafiles are drawn in a child process. The WMF decoder now plays records itself under the offscreen QGuiApplication and encodes pages directly, without the isolated ImageMagick decode. So the drawing memory probably lands in this process. A children figure would then measure nothing we care about, or, if some child is still spawned, would mask the in-process peak behind an unrelated one. I still need to confirm that no metafile path, EMF included, still forks a child. If one does, dropping RUSAGE_CHILDREN would under-report that path.

I'll reduce peakKb to the self figure and drop the std::max, and with it the <algorithm> include. The QGuiApplication comment becomes "metafile text needs fonts", since WMF text now needs fonts too. A check should convert a large WMF, both placeable and non-placeable, and confirm the reported peak grows with the page size.